The reader has two separate places that write a line to standard error: one for notes and one for the failure message the host adds to the exit status. Both build the line and write it the same way. The failure path should reuse the note path, so the two cannot drift apart.

Right now Fail builds why plus a newline itself and calls write on descriptor 2. It returns status whether or not the write succeeds, so its failure check does nothing. Note does the same thing: it joins a prefix, the text and a newline, and ignores a failed write. The two are the same code with a different name. The cleanest fix is to make Fail call Note with an empty prefix and then return status. Because of that, Fail has to move below Note in the file. I am not adding a declaration ahead of it. Callers keep the same signature, and the bytes written are identical: no prefix, the reason, then a newline.

One edge case is an empty reason, which still writes a lone newline, as it does today. A test should check that a failing argument parse exits with the given status and writes exactly the reason line to standard error.